Today the game directory moves through the command line tool, the GUI and the installer as a bare string. Nothing in the types tells a game folder apart from any other text. Checks such as the refusal reason live in a separate free function. A typed game directory is wanted everywhere it is handled, so the compiler catches mix-ups.

In this file, game_texts_are_utf8 takes the directory as a std::string. cook_command and install_command hold the result of game_directory_to_change as std::optional<std::string>. From there the path goes on to open_game_files and install_package_into_game. Elsewhere, not_a_game calls game_directory_refusal on the raw string and glues the path into its message. The root problem is that any string can go where a game folder is expected. I am wrapping the path in a GameDirectory type that carries refusal() and path(). That is better than adding more free helpers, because existing_game_directory and find_game_directory can return it directly.

In this file the change is only in the signatures and local types. The call sites stay as they are. The lookup helpers, plan_item_addition, kept_original, install_item and the GUI's cook_item all need the same type. The GUI and installer build one straight from dialog_item_text or resolve_game_directory, so the conversion from a string probably has to stay implicit there. A test should check that not_a_game still adds the line "'<path>' does not exist." when the refusal is INSTALL_DIRECTORY_MISSING.